Every tag property dialog (digit, pie, graph, two-image, mobile) hand-builds its own "위치" position box and its own device point group box. Each one also separately wires the point box's edited signal to refresh the view and notify that the tag changed. The duplication invites drift. The dialogs should share one consistent construction so the behaviour stays uniform.

Right now CDigitTagDialog creates a QGroupBox titled "위치", fills it with a QFormLayout through addPositionRows, and adds it to the look column. It also constructs a CPointGroupBox with the context and the Limits part, then connects that box's edited signal to refreshView plus notifyTagChanged. The pie, graph, two-image and mobile dialogs repeat the same pattern almost word for word. The graph dialog also has a private addEntry for CRangeSpinBox take handlers, and the pie dialog inlines the same logic for its radius spin box.

I'll move these into CTagPropDialog: positionBox, pointGroupBox (which makes the edited connection itself, so no caller can forget it), and a rangeEntry that takes a std::function setter, so any presenter's member can bind through it. The digit dialog then only has to call pointGroupBox and positionBox. I have to keep the Limits parts flag and make sure m_context is the same context the dialogs passed before. A test should check that editing the point box still refreshes the view and notifies the tag change exactly once.